The chart window's menu has a 印刷 (print) item, mnu_print_select, and choosing it does nothing. The item is still listed among the chart items whose handlers have not been built. A user who wants a paper or PDF copy of the charts has no way to get one from the chart window. Choosing 印刷 should open the printer dialog and print both charts on one page of a single print job. Once that works, the item should be off the "to come" list, and the menu test should count it as an item this window handles.

Today chart_Form::menuclick goes through a chain of control names. mnu_help_select is the last named entry, and after it comes the chart::otherwindow fallback. mnu_print_select matches none of these, so a click falls through and nothing happens. The item is also one of three entries in kChartMenuItemsToCome. That list's comment says a control leaves it when its handler is built. The two meigara file entries stay on it, because their mode is never shown and they have no function.

The plan is to give the window a mnu_print_select_Click like its neighbours and dispatch to it by name, just before the otherwindow fallback. The printing itself belongs in the chart layer, in a chart::mnu_print_select_Click that takes the chart context, a print host and the shell's chart_gap_ratio, so both charts keep their proportions on the page. The window only builds a chart::QtPrintHost from itself and a printer dialog, then hands off. I could put the printing in the form directly, but that would tie it to a real dialog and a real printer, and a test could not drive it. So the dialog becomes a member, a chart::PrinterDialog that defaults to chart::runprinterdialog. A test can put its own dialog in that slot and have it return a PDF printer. The form header needs chart/print_form.h for these types.

The constant has to change with this: kChartMenuItemsToCome drops from 3 entries to 2, and mnu_print_select leaves it. Otherwise chartmenuitemtocome would still report the item as unhandled while it has a handler. The case where the user cancels the printer dialog should end quietly without a job. That behaviour lives behind the host and dialog, and it probably needs a look there.

For tests, the ChartMenu test that checks the window's handlers against the list gets mnu_print_select added to the controls that must not be "to come". I place it after mnu_help_select to follow the menu order. The loop that checks every remaining listed item is still a control of the bar keeps working with two entries. A separate print test should swap in the PDF-returning dialog and check that one job with one page comes out holding both charts.